Both printing paths, graphic and character output, carry their own copy of the code that starts painting on the printer and tells the user, in Czech, that printing could not be started on the named printer. The two copies can drift apart. The failure handling and message should live in one place, so both modes behave identically and any later fix applies to both.

Today `printGraphic` and `printCharacters` each build a `QPainter` and call `p.begin(&printer)`. On failure each calls `showMessage` with `MessageKind::Error`, the title "Chyba" and the text "Tisk se nepodařilo zahájit na tiskárně \"%1\"." filled with `printer.printerName()`, then returns `seJina`. The blocks are identical, so the only risk is that someone edits one and forgets the other. I plan to move the begin-and-report step into a small helper in the anonymous namespace, next to `drawBackground`. It takes the painter and printer by reference and returns whether painting started. Each caller keeps its own `return seJina`. The painter also stays owned by the caller, because both functions go on to use it for progress and drawing.

I could have the helper return a `TSestError`, but a bool keeps it free of the error type and reads naturally in the `if`. The message text, title and kind must stay exactly as they are, and the painter must stay active on success. Nothing outside this file should need changes. A test should force `begin` to fail, for example with an invalid printer, and check two things in each mode: that one error message naming the printer appears, and that `seJina` is returned. The success path should behave as before.